When a parameterised test fails, googletest prints the case parameter as a raw byte dump of the struct. That tells us nothing about which case broke. Failure output should name the failing case, or show the format in readable form, so failures can be diagnosed at a glance.

DecodeCase and RoundTripCase are plain structs, each carrying a `name` field. Without a printer, googletest's universal printer falls back to dumping the object's bytes whenever it reports a parameter, for example in failure messages. For these structs that dump includes the byte vectors and the double, so the output is long and useless. The fix is to give googletest a `PrintTo` overload in the same namespace as each struct, found by argument-dependent lookup, that writes only `c.name`. That needs `<ostream>`.

I prefer this to an `operator<<`, because `PrintTo` only changes test output and does not give the structs a general streaming meaning. Printing just the name keeps messages short. The inputs can be long random buffers, so printing them in full would only add noise. The same fix probably applies to every other test file with named parameter structs, and the Format enum there could print as DXT1, DXT3 or DXT5. There is nothing to test beyond checking that a failing case's output now shows its name.